A menu today shows only what a portion costs. There is nowhere to record what the menu sells for, so the user cannot see the figures that matter for pricing: the price before tax, the food-cost ratio, the margin per portion, the multiplier on cost, and a suggested price for a target food-cost ratio. I want each menu to hold an optional selling price per portion, tax included, with a VAT rate chosen from the usual French rates. The Menus rubric, the printed menu report and the menu export should show these figures. A figure that cannot be computed should show an em dash rather than a wrong number.

This header already has the portion cost of a menu: ListMenuCost turns a menu's lines into one cost, and CostMoneyText writes it in money format. Nothing relates that cost to a price. The catalogue is also getting a selling-price table, with one row per menu holding the price text and a VAT rate. So I need a place that turns the portion cost and a stored price into figures that the rubric, the report and the export all share. Then the three cannot drift apart in rounding or in how they treat a missing price.

I am splitting the work in two. MenuSellingFigures is pure: it takes a cost, the price text and the rate text, and returns the five figures as finished strings. The report lines and the rubric can call it directly. MenuPortionCost and MenuSellingFiguresOf do the catalogue lookup on top of it. The lookup compares names trimmed, collects the menu's lines and finds the price row through SellingPriceRowOf. These two need the Catalogue type. I forward-declare it here and include the catalogue header only in the implementation, so that everything including this header does not also pull in the catalogue. Each figure is computed from unrounded values and rounded once when it is written. That way the ratio and the margin agree with the price before tax instead of compounding rounding.

The edge cases decide most of the code. A rate text that is not a strict number, is not finite or is below 0 falls back to the default of 10. A blank or non-numeric price gives no price before tax. A price before tax that is not above 0 gives an em dash for the price, the ratio, the margin and the multiplier, so nothing is ever divided by zero. A cost not above 0 leaves only the multiplier as a dash. The suggested price depends only on the cost, the rate and the target ratio, so it still shows when no price is set; a target ratio not above 0 makes it a dash. A non-finite cost blanks everything. A negative margin is a real result and is shown as such. StoredSellingPrice normalises typed input: blank means "no price" and returns an empty string; a negative or non-number is refused; otherwise it is fitted to 10 characters, which matches the stored width of the price field.

Around this, SetSellingPrice has to validate through StoredSellingPrice and the offered rates. Deletions that make a menu disappear must drop its price, and the loader must fill the new table. The report inserts its selling lines under the cost caption. It only does so when a price before tax exists, which it detects by comparing against kNoFigure. The rubric and the export still need wiring to MenuSellingFiguresOf.

Tests should pin down several points. With a cost of 2.75, a price of "11" and a rate of "10", the price before tax should be 10, the ratio 27.5, the margin 7.25 and the multiplier 3.64 in money format. The suggested price at 30 % should be about 10.08. Also check the rate fallbacks for "abc" and "-1", the dashes for a blank price, a price of "0" and a cost of 0, and a dashed suggested price for a target of 0. StoredSellingPrice should be tested on blank input, a negative price and an over-long number.